Rounding the reading-direction position to whole pixels costs too much: it runs once for every bar and space of every symbol. I want it cheaper on common x86 targets. Results must not change: halves still round to even, out-of-range values still saturate, and NaN still gives zero.

Today RoundInt calls NearbyInt, which rounds by the current mode. It then returns 0 for NaN and clamps anything at or beyond the int limits to INT_MAX or INT_MIN. Advance calls it after every element, so this sequence of calls and comparisons sits in the hottest loop. On SSE2 a single cvtsd2si instruction also rounds by the current (MXCSR) mode. The catch is that it returns the integer-indefinite value 0x80000000 for NaN and for anything out of range, so it cannot replace the whole function. I put it behind a guard, fabs(v) < 2147483647.0. The guard rejects NaN because the comparison is false, and it rejects both infinities and everything from ±2147483647 outward. All of those take the existing exact path, which keeps the NaN check and the saturation.

Inside the guard the worst results are ±2147483647, so nothing overflows. 2147483646.5 rounds to even and fits. Targets without SSE2 keep only the old path. To let the faster rounding actually pay off, Advance moves inline into its header, which then needs to include the rounding header. A table test should pin these cases:
- halves to even, both signs;
- 0.49999999999999994;
- values just inside and just outside the guard bound, including 2147483647.0, -2147483648.0 and -2147483648.4;
- ±1e300;
- NaN and infinity.

That way the fast and exact paths agree on both sides of the range.